The tests for the CLI link and the simulator still reach for free helpers: `pagerChecksum`, `fileChecksum`, a `sim::makePagerMemory` with no model, a default `ProgramState`, and a default-sized `PagerImage`. All of these assume the QL480. The checksum, the size and the identity handling are moving onto a pager model object, and `ProgramState` and the simulator's memory builder now need to be told which model they are working for. These tests have to build and pass against that interface. They should name the QL480 model explicitly, so the model is stated rather than assumed and the tests keep checking the same behaviour.

At the moment this test file computes expected pager contents with the free functions `pagerChecksum` and `fileChecksum`, passed into `storeChecksum`. It builds simulated memory with `sim::makePagerMemory({}, "", -1)`. The `InProcess` rig holds a default-constructed `ProgramState`. All of that hard-codes the QL480 through global helpers. Other files in this change use `model::ql480Model()` in place of `pagerChecksum`, `PagerImage::kOldSize`/`kNormalSize` and `pagerIdentity`. They also pass a model into `ProgramState`, `startupState` and `makePagerMemory`. So the free forms are going away or changing signature, and this file has to follow them.

The least disruptive fix is mechanical. I include `core/model/pager_model.h` and route every checksum through `model::ql480Model().pagerChecksum(...)` or `.fileChecksum(...)`. The model goes in as the first argument to `sim::makePagerMemory`, and `ProgramState` is constructed with it. I could add a local alias or a fixture member holding the model, which would cut down the repetition. I'm not doing that, because the sibling test files call `model::ql480Model()` inline and I'd rather the files read alike. Keeping `expectedPager` and `setFileFirmwareByte` as small helpers means most tests stay untouched.

Two distinctions matter here. `setFileFirmwareByte` uses the file checksum and not the pager one, and that has to stay that way or the written files would fail the file checks. The old-format test takes its first 2016 bytes and stores the pager checksum, so it still relies on the model's checksum adapting to the smaller image. That is worth keeping an eye on. The `CheckSumErrorOnRead` test still flips bit 0 of byte 2047 in the model-built memory, so it should keep producing a checksum error. No new assertions are needed. The point is that every existing expectation produces identical bytes through the model interface.